Upward continuation of a short profile goes wrong near its ends. Where the residual field is still well above zero at the first and last stations, the continued curve sinks at both flanks. The middle of the profile is unaffected, but interpreters read the flanks as real decay. I want a second way to continue upward that keeps the ends under control, offered as an option beside the existing one. A constant field should continue to itself, and any background should come back at every sample. The current continuation must stay as it is.

ComputeUpwardContinuation pads the residual with kPad samples and convolves with the Poisson kernel. It adds back the mean and BackgroundAt(distance) per sample. Whatever the padding holds beyond the ends is probably what drags the flanks down when the field has not died out there. I leave that routine alone and add ComputeEdgeControlledContinuation in double precision. It carries the residual past each end from the end value and a least-squares end slope fitted over n/5 samples, clamped to 2–10. The slope dies away over one height. The padding reaches a set number of heights; the header comment says ten and the code uses twenty, so I need to make those agree. The arctan tail gives the weight lying beyond the padding, and that weight goes to the level the carried field tends to. The whole sum is divided by the total weight, so a constant continues to itself. This avoids widening kPad, which would change the documented result.

The limits follow the documented routine. The result is cleared first, then left empty when n < kPad + 1, when the height is not positive, or when the spacing is not positive. It sets m_bUpwardContinued.

The tests pin this down. For a 49-sample line-mass profile from −12 km at 500 m, continued 2 km up, the distances must match the documented output. Against the analytic field of the deeper mass, the worst error must stay under 0.05 mGal, while the documented routine's worst error exceeds 0.3. A constant 2 over a linear background must return to within 1e-6 at every sample, ends included. A five-sample profile gives an empty result. The dialog needs a checkbox, off by default, that reaches m_bControlEdges in the view.